The skin text checker misses text that is hidden twice over. It checks the controls a layout hides, and it checks each non-current tab page, but only one level deep. A hidden control inside a tab page that is not selected is never laid out as shown. Neither is a control inside a hidden panel, or a page of a tab nested in another tab's page. Overlong translations in those places slip through. I want every such text measured the way it would look once everything around it is shown. I also want the colour picker's skin, which sits beside the main skin, checked by default too.

Right now checkLayout walks the tree once and collects two lists: every CTabLayoutUI, and every control whose IsOwnVisible is false. For each tab it selects each page other than the current one, relayouts, and checks that page, then restores the selection. For each hidden control it sets it visible, relayouts, checks it, and hides it again. Each pass only changes one thing. So when a hidden label sits inside an unselected tab page, the tab pass selects the page but the label stays hidden. The hidden pass shows the label, but its page is still unselected, so it gets no real geometry. The same happens to a hidden control under a hidden parent and to nested tabs.

I'll merge the two passes into one list of targets. A target is any control that is hidden itself or is a direct child of a tab layout, so a page. For each target I climb from it toward root. Along the way I show every ancestor that is hidden, and in every tab layout on the path I select the child we came through, using GetItemIndex. I record what I changed: the controls I made visible, and each tab with its previous GetCurSel. After one relayout and checkTree(target), I hide those controls again and restore the tab selections in reverse order, so nested tabs unwind the way they were set up. I stop at root, since root is always shown.

This reworks the existing passes rather than adding a third pass for the combinations, because the ancestor walk covers any depth of nesting without special cases. One difference is that each page is now checked as its own target instead of per tab. The current page of a tab also becomes a target, so it gets checked twice, which is harmless. I could skip targets that need no change, but simplicity wins here. Since restoring happens after the last relayout, I add one final relayout() so the tree ends up laid out in its original state.

Separately, when no layouts are given, checkSkinTexts only lists options.skin/XML. The colour picker has its own skin in a sibling folder, TalvoranSkin, so I also append the files from options.skin/../TalvoranSkin/XML. Their names get the relative prefix "..\TalvoranSkin\XML\" so they resolve against the skin folder the way the "XML\" ones do. I need <utility> for std::pair and std::move.

The existing test, TextsOnOtherTabsAndInHiddenControlsAreChecked, should turn its second tab page into a VerticalLayout. It holds a visible label and a hidden label, "deeper". The test should require exactly one "too wide" finding for each of later, first, second and deeper. That pins down both the nested-hidden case and the fact that no text is reported twice.